The menu bar and tool bar still have a "waiting" state. Items and tools whose commands wait for the panes' windows stay off, and waiting check items are forced unchecked. The frame then has to call back once the panes exist. Commands no longer wait for panes, so this leftover machinery should go. Every item should simply follow its record's needs, and check tools should start in their real state.

Right now MainMenu::build walks every menu and unchecks waiting check items through UncheckWaitingItems and IsWaitingItem. enableSortItems filters through EnabledUnlessWaiting. Both MainMenu and MainToolBar expose followPanes, which only reapplies applyStates(kAllNeeds) after the panes get their windows. On the tool bar side, every check tool is toggled on unconditionally rather than taking its entry's value. I am dropping the WaitingItems include and its helpers, so enableSortItems passes `on` straight through. I am deleting followPanes from both headers and sources. MainToolBar toggles each check tool to `entry.value != 0`. The class comments lose the "waiting items stay off" clause.

The frame probably still calls followPanes and includes WaitingItems.h, so those uses need a look and need removing too. Tests should check a few things. A check item starts with its layout value rather than being cleared. Sort items enable and disable together with the `on` flag. Tool check states match their entries after construction.